Counting indices into a small table always goes through several interleaved copies, even when only a few indices will arrive. Then the work of zeroing and summing those copies can outweigh the saving. Small counts into small tables should not pay this overhead, and large counts should keep the speedup.

Today the Tally constructor allocates kLanes zeroed copies of the table whenever cells is at most kLaneCells (8192). The copies let runs of equal indices avoid waiting on each other's stores. They are not free, though: they must be zeroed, and finish() has to make a pass over every copy to add them back into the table. When the number of indices is small compared with cells, that pass dominates. The constructor cannot tell this case apart because it never learns how many indices are coming.

I'll add an expected count to the constructor and use the lanes only when expected is at least 16 times cells, keeping the existing size cap. I prefer this to letting callers decide, because the rule stays in one place. The callers in count_into, dense_entropies and DenseTransfer need to pass their step counts. Whether finish() already handles lanes_ being empty should probably be checked. Tests should confirm that the counts come out identical on both sides of the threshold, including zero expected.